Game tests must remember to clear the global quit flag, cef::CefApp::isQuit, by hand, and GameTest's destructor does so as a safety net. If a test forgets, it leaks into whatever runs next. Each test should instead start from freshly made application state, with no manual reset needed.

Today GameTest describes Main's statics as being "put back after", and its destructor forces cef::CefApp::isQuit back to false. Tests that set the flag, such as GameEndWhileQuittingTellsNobody, also clear it themselves right after calling onGameClose. That leaves two copies of the same cleanup, and it only works if every fixture and test remembers it. The cause is that the quit flag is process-wide state that outlives a single test.

I want the quit flag to belong to the application state that is built new for each test, the same way the 1920 x 1080 screen, lobby window and absent folder are set up in the constructor. Then GameTest's destructor override goes away, its comment says the state "starts as made", and the manual reset in the PexmorFish test goes too. I still need to check where that state is created and that nothing else relies on the static between tests. A test should pin down that setting isQuit in one test never shows up as true at the start of the next.